Formatting a numeric text with one or two decimals into fixed two-decimal form is slower than it should be. The current routine walks the input several times: it searches for the point, runs separate digit checks on the whole part and on the decimals, checks separately for all-zero decimals, and then grows the result piece by piece. It probably runs once per displayed value, so this overhead adds up. It should do the same work in fewer passes with a single allocation. It must accept and reject exactly the same inputs and return exactly the same strings as it does today.

Right now FixedTwoDecimalsOfText strips an optional leading minus and looks for the first '.'. It requires a non-empty whole part, one or two decimals, and at most 15 digits after the minus. It then runs std::all_of over the whole part and again over the decimals, rejects a leading zero in a multi-digit whole part, and rejects decimals that are all zero. Finally it builds the output by reserving space and appending the prefix, the locale DecimalSeparator, the decimals and maybe a padding '0'. None of this is wrong. It is just several scans, several views and incremental appends on a path that wants to be cheap.

Only one or two decimals are valid, so the point can only sit at size-2 or size-3. I can test those two positions directly and skip indexOf. Then one loop from the first digit to the end does the digit check and collects whether any decimal is non-zero. A '.' anywhere else, or a second minus, fails that loop as a non-digit, so inputs like "1.2.3" or "--1.5" are still rejected. The length limit becomes size - first > 16, which is fifteen digits plus the point, the same as the old number.size() - 1 > 15. The output is made at its final size with Qt::Uninitialized, the input is copied in one go, and the separator is written over the point, with a trailing '0' when there is one decimal. Writing it as a single char16_t only works if DecimalSeparator is a single QChar. I still need to confirm that in FormatSettings.

A test should pin down that behaviour is unchanged. "1.5" becomes "1" + separator + "50". "-12.34" keeps its minus. "0.5" and "-0.5" are accepted. "01.5", ".5", "-.5", "1.", "1.234", "1.00", "1.0" and the empty string are rejected. Exactly fifteen digits pass, sixteen fail, and non-ASCII digits fail.